The save-preview test suite has a cross-check test that shells out to the external pngcheck and convert tools and compares their output with the preview bytes. It skips silently when the tools are missing, depends on the host environment, and runs shell commands from a unit test. The suite should keep its coverage of preview writing without relying on external programs being installed.

Right now SavePreviewCrosscheck.PngcheckAndConvertAgree calls system() to look for pngcheck and convert and skips when either is missing. When both are present, it builds a patterned RGBA buffer at three sizes (1×1, 200×100 and 640×400). It then runs downscalePreview, writes SAVE0.png with writePng, runs pngcheck -q on the file, converts it to raw RGB with ImageMagick, and compares that output with the downscaled bytes. Its result depends on which tools a machine happens to have. On CI without ImageMagick it probably always skips, so it gives little real signal. It also builds shell command lines by joining path strings, which breaks on paths with spaces and is fragile in general.

I'm dropping the test outright rather than adding quoting or a config flag to gate it. The other SavePreview tests in this file, such as DrawingUsesNoInterfaceColour, stay as they are. I still need to check whether any of them, or a test elsewhere, already checks that a written PNG decodes back to the same bytes, so that round-trip coverage isn't silently lost. Includes used only by this test, such as whatever provides system(), and any DataFolder or readFile helpers, should be removed if nothing else uses them.